The column addition/subtraction figure fixes its number of decimal places when it is built. A problem with a different number of places is therefore laid out wrongly: the point cell sits in the wrong column, and carry marks and strike lines land over the wrong digits. The figure should follow each problem's own decimal places. Some screens also need an answer row that is wider than the operand rows.

Right now `columnCell` reads `design_.places`, which is set once. The constructor places each mark label at `columnCell(j + 1).left()` and gives each strike line its geometry a single time. `showMarks` re-centres the marks each time it runs, but it still uses the design's places. So when `showProblem` gets a problem whose `places` differs from the design's, every column between the design's places and the problem's is out by the point width. The strike lines never move at all. I'll keep a mutable `places_`, start it from the design and set it from `problem.places` in `showProblem`, and have `columnCell` read it. Positioning moves into one private `placeMarks()` that centres each mark over its column and puts each strike across the first operand's digit at that column. `showProblem` calls it, and so does `showMarks` after setting the texts, because a mark's width depends on its digit. The constructor then only creates the widgets at a placeholder x.

For the answer row I'll add `answerWidth`, where 0 means the row is as wide as `rowWidth`, so existing designs don't change. The header comments should say that the point stands left of the first decimal column and that `places` is only the value used until a problem gives its own. Tests should check marks and strike lines for problems with different places shown one after another. Marks at columns beyond `places` should shift by `pointWidth`, and a nonzero `answerWidth` should change only the third row.